Images whose URL, as found in a scanned page, contains a space (for example `<img src="a b.jpg">`) are never downloaded. The libcurl-based fetcher refuses such a URL outright, while the system's web client sends it with the space escaped and gets the file. Pages in the wild often reference files with spaces in their names, so these images silently go missing. The downloader should fetch them, save them under their plain name with the space intact, and report them like any other image.

Right now `Configure` hands the found URL to `CURLOPT_URL` unchanged. curl rejects a URL that holds a space or a control byte, so a reference like "a b.jpg" fails before any request goes out. The system's web client escapes those bytes itself, which is why the two backends disagree.

I plan to escape only what curl refuses: every byte at or below 0x20, plus 0x7F. Each one becomes a percent sign and two uppercase hex digits, and every other byte passes through untouched. I am not running a general URL encoder over the string. That would re-encode existing `%` sequences, reserved characters like `?`, `&` and `/`, and UTF-8 bytes, and any of those could change which resource the server sees. Leaving bytes of 0x80 and above alone also means non-ASCII paths reach curl as they do now. I will do the escaping at the point where the URL is handed to curl, not where URLs are found. That way the saved file name and the de-duplication key still use the unescaped form. Whether other code builds curl URLs separately, for example on redirects, still needs a look.

The test fixture's page gains `<img src="a b.jpg">`, and the loopback server answers `/img/a%20b.jpg`. The test should confirm four things. The server must see the escaped path, and the file must be saved as "a b.jpg" with the right body. The save directory should then hold two files and the server should receive four requests, since a.jpg is still fetched once.